The combo boxes on the command pages hold translated display texts, and the handlers work out the operator's choice by comparing the current text against tr() of the Chinese wording. That ties meaning to presentation: any change in wording or translation quietly breaks a command. The choice lists should instead come from the one description of the settings, with each item carrying the value that actually goes on the wire, so a choice means the same in either language. The new cancel button in the upgrade box also needs its caption to follow a language switch.

Right now refreshLanguageTexts fills ten choice combos by hand, each one through a local fill lambda that clears the box and inserts a list of strings. Some of those strings are wrapped in tr(), such as 串口, 触发模式, 使能, 标准帧, 高电平 and 正向. Others are literals like ASCII, 500k or 1000000. The lambda also fills the two serial baud boxes and can make a box editable. The comment above the function explains how the handlers cope: they compare against tr(), so a choice still works after a language switch. That is the weak point. The display text is acting as the key, so a retranslation, a typo in one place, or an untranslated literal makes the comparison fail, and it fails silently.

The command pages are moving onto a settings table. The header declares fillChoiceCombos, runSetting, readSettingValues and related methods for table_commands.cpp. So the choice lists should be built there from the table, with the wire value stored as item data and only the label translated. I will call fillChoiceCombos at the top of refreshLanguageTexts, because a language switch has to rebuild the labels too. Keeping a second hand-written list here would only let the two drift apart. The serial baud boxes are different: they are typed numbers with a few suggestions offered, not closed choices. They stay in a smaller fill lambda that always sets editable, so the editable flag no longer needs to be a parameter. It is probably worth checking whether fillChoiceCombos keeps the current selection across a rebuild, or whether the old behaviour of clearing it is acceptable.

The constructor now creates pushButton_upgrade_cancel disabled. Its caption 取消 has to go through tr() here alongside the other upgrade-box texts, or it stays Chinese after switching to English. The comment on refreshLanguageTexts also needs rewriting, since it no longer describes twelve lists compared through tr().

Tests should pin down three things. First, each choice combo carries item data that matches the settings table's wire values. Second, switching language changes the labels but not the data, and a command sends the same bytes in both languages. Third, the cancel button's text follows the translator. The baud combos should remain editable after a switch.